When one of the game's windows closes, the keyboard often fails to return to the window beneath it. Under openbox, hiding a window makes the window manager hand the keyboard to whatever program was used before, so the game loses it even though the player never left. A notice closed together with the report under it also breaks key routing. Keys still arriving for the notice do not reach the window under both. When no window takes the focus back, stray keys can press a hidden window's own buttons. Focus and keys should go back to the right visible window.

Today `Form::setVisible` hides the widget first. Only afterwards, if the form was active or held the focus window, does it call `giveFocusBack()`. That function asks the window system to activate the target only when `keyboardInProgram()` is still true. Under openbox that check comes too late. As the window unmaps, the window manager moves the keyboard to the previously used program. So by the time we ask, the keyboard looks as if the player had left, and we never reactivate our own window. The move was the window manager's, not the player's, yet we treat it as the player's choice.

My fix is to do the work before `QWidget::setVisible(false)`. I read whether the keyboard is ours, through the registry if there is one, and store it in a new member `keyboardWasOurs_`. Then I call `giveFocusBack()` while this window still has the focus, so the back window is already active and the window manager has nothing to hand on. `giveFocusBack()` then checks the stored flag instead of asking again. That keeps the rule that a late close must not pull the keyboard from a program the player really went to. The new member needs a declaration in the header. `hiddenOrUnloaded` is still emitted after the hide, as before. I considered keeping the order and reactivating unconditionally, but that would steal focus from other programs. Another idea, ignoring the keyboard check only under certain window managers, is fragile.

The second problem is in `focusTaker()`. It looks only one step back: `focusBack_` if that form is visible, else `owner_`, and only if that one is visible. Take a notice shown over a report, with both hidden before the window system updates its record of the focus. Keys routed to the notice find the report hidden and go nowhere useful. I'll walk the chain instead. At each form I try `focusBack_` and then `owner_`, and return the first visible one. Otherwise I continue from the first non-null candidate that is not visible. A `seen` list, seeded with `this`, stops cycles, since a form's owner can also be where its focus came back from. The walk ends with null when there is nowhere left to go.

Third, `passOnKey` returns false when there is no taker window. The key then falls through to the hidden window's own controls, and a stray Enter or access key could press its OK button. Returning true swallows the key: a hidden window's controls never act on it.

Tests should pin down several cases. With two windows hidden in a row, keys still delivered to the first reach the owner's focused control, whether the notice took focus from the report or had the report as its owner. Afterwards the focus window should be the owner. A hidden window with no taker must not run its button on its access key. The existing hidden-window cases must still pass. The help viewer gets matching hand-back behaviour in its own code, with its own test that closing via the close box returns focus to the game window.